The config test fixtures each build, name and clean up their own temporary folder. The suites copy this code with small differences, and not every teardown undoes permissions a test removed. Each test should get a fresh folder that is reliably removed afterwards, handled in one place.

ConfigFileTest sets up its own temp folder in SetUp. The name is built from temp_directory_path, the pid and a static counter. TearDown first adds owner_all to every entry so that tests which make files read-only can still be deleted, then calls remove_all. ConfigLayers and ConfigWriters each have a near copy of this, but their teardown calls remove_all without first adding owner_all. A folder a test had locked down would probably fail to be removed there. I am moving the careful teardown into a shared FConfigFolderTest base in the config test-files header. The folder name comes from the shared MakeTestFolder helper, keyed by the suite name, in place of the hand-built pid-and-counter names.

ConfigFileTest then only derives from that base and drops its SetUp, TearDown and Dir. Its File and edit helpers keep using the inherited Dir. Suites that override SetUp or TearDown must call the base versions. A good check is a test that strips permissions from a file or folder, with the folder still gone afterwards.